During `convert`, each successfully finished file prints its "ok input -> output" line on stdout, while failures go to stderr. Stdout should carry nothing from conversion progress. All per-file lines, successes and failures alike, should appear on stderr in the order the files finish. That keeps stdout clean for piping and shows one coherent progress stream.

Right now the completion handler increments Done and Ok and, when neither live display nor quiet mode is active, writes the "ok %1 -> %2" line through fStreams.Out. Failure lines ("échec … : …") already go to stderr. So a reader of stderr sees only failures, a reader of stdout sees only successes, and when both streams are interleaved the relative order of events can be lost. The fix is simply to write the success line through fStreams.Err, keeping the same text and the same !fLive && !fQuiet guard. Live and quiet behaviour therefore does not change. I am not changing the failure path or the summary.

The existing ConvertCommand test runs `convert -j1` with a fake converter that fails on bad.snr. It currently checks stdout for the three ok lines and checks that stderr starts with the failure. I'll change it to assert that stdout is empty. It should also assert that stderr begins with the ok lines for a.snr and b.snr, then the failure for bad.snr, then the ok line for c.sns, because with -j1 the finish order is deterministic. The trailing "Terminé : 3 converti(s), 1 échec(s), 0 ignoré(s)" regex check on the summary stays as it is.